A resumable upload can get stuck when the server stops after every byte has reached the disk but before the file has been stored under its name. At the next start that upload stays in staging and is never completed. A client whose final request lost its answer also has no way to learn what name the file was saved under. At start, the server should store such whole uploads. A HEAD for a stored upload should tell the client the stored name. An upload that is still being stored should be answered with "try again shortly" rather than being reported as done.

Today the start-up sweep of the save folder only makes unfinished uploads resumable again and removes the expired ones. An upload whose staging data file already holds the full length is put back as a plain staged entry, so nothing ever stores it. HEAD is also weak for the uploads that do finish. While an upload is being stored, the lookup with no claim reports it as finished, and HEAD answers 200 with the full offset. Once storing completes, HEAD still only gives offsets and metadata. A client whose completing PATCH lost its response can see that the bytes arrived, but it cannot find out the final name. That name may differ from the requested one, for example "Fotó 1 (1).txt" when "Fotó 1.txt" already exists.

I plan to split the storing part of finishTusUpload into a helper that returns the UploadOutcome, so the same code serves both PATCH and start-up. The sweep will return the ids it read back. The server then stores the ones whose bytes are all on disk before it begins accepting requests, so no client can send to them in the middle. The tracker has to keep the stored name when it finishes an entry, which means finish takes the name and Found carries it. I also want a separate storing lookup state, distinct from finished. HEAD answers 423 in that state, and PATCH treats it the same as busy. The obvious shortcut is to keep calling an upload that is being stored "finished" with offset equal to length. I'm not taking it, because that HEAD could not name the file yet. A 423 tells the client to ask again and get the name.

The name is sent in a Parlix-Stored-Name header, percent-encoded as UTF-8 bytes with only unreserved characters left as they are, because header values can't safely carry arbitrary UTF-8. The header goes only on finished entries with a non-empty name. Uploads that are only partly on disk have to stay staged and resumable at their current offset.

For tests, I'll extend the existing partial-patch test so HEAD after completion reports "notes.txt". A new restart test stages two uploads. It writes the full bytes into one upload's staging file behind the server's back, then restarts. It checks that the whole one is stored as "Fotó 1 (1).txt" beside the existing file and that the hook sees exactly one stored file. HEAD on it should give 200 with offset 6 and the encoded name "Fot%C3%B3%201%20%281%29.txt". The partial upload should remain staged at offset 3. The storing-in-progress test changes its HEAD expectation from 200 with offset 4 to 423.